Drawing operations such as clearing, size queries and buffering mode can only be reached by window handle through Window. Off-screen bitmap surfaces need the same operations by their own handles, through a Bitmap set of operations next to Window. Each operation should be written once and shared by both kinds of surface, not duplicated.

Today CWindowOps holds its own core reference and a private Surface(window) helper that looks up the item with FindWindowItem and returns its surface. GetWidth, GetHeight and AutoBuffer sit on it. AutoBuffer calls SetUpdateMode(0), and the surface now names 0 kUpdateAutomatic. These operations are not specific to windows. Copying them into a separate bitmap class would mean two copies of every drawing call.

I am moving the shared part into a base class, CSurfaceOps, built from the core and an item kind. CWindowOps derives from it and passes kKindWindow. The core gets a second member, Bitmap, of type CSurfaceOps, plus friend access for the base, which now owns the core reference and the Surface lookup. Window-only calls such as GetDC, GetHwnd, SetFocus and the position getters stay in CWindowOps and keep using the inherited core reference. The drawing calls expect the caller to hold the surface, so UnfreezeWindow now runs Update inside Hold. Tests should check that size queries and AutoBuffer still work by window handle. They should also check that the same calls through Bitmap act on off-screen surfaces and return 0 for an unknown handle or one of the wrong kind.